The administrator's check of the results file only says whether a journal sits beside it. It cannot tell a journal that will restore an unfinished change from one that was cut short, one that cannot be applied, or one that cannot be read. It also says nothing of journals set aside, of what the maintenance log records about journals, or of a leftover copy under the old "成績累積データtemp.dat" name. The report should say what each of these is and what the next writer will do with it, so an administrator knows whether to act, wait or tidy up.

Today ResultsFileReport carries a single bool, JournalPresent, which CheckResultsFile fills from JournalLeft(folder). The report counts records as the raw file reads. If a rewrite stopped before committing, the live records are the journal's content, so the count can be wrong. The admin tool's CheckResults prints one line when the bool is set. That is too coarse now that a writer treats a journal in several different ways.

The plan is to replace the bool with a JournalState: None, Hot, Torn, Foreign and Unreadable, plus a JournalReason string. I would judge the journal with the same CheckJournal the writer uses rather than a second set of rules, so the report cannot disagree with what happens next. Anything that is not a regular file is Foreign. A failure to stat or read the journal is Unreadable, not treated as absent. The report also gains SetAside, the names matching the journal name plus a suffix in name order, and OldCopyPresent for kOldCopyName. From ReadChangeLog it keeps only the JournalApplied, JournalSetAside and JournalRemoved events, and LogError records a log that cannot be read. The header therefore includes changelog.h and QStringList, and the documentation comment should say the counts reflect the last commit. The admin tool gets a CheckJournal section that maps each state to a message and an exit code.

Tests should pin down these cases: a hot journal gives committed counts and Hot, a torn one gives Torn, a directory under the journal's name gives Foreign, and an unreadable journal gives Unreadable. Set-aside journals should appear in name order, only the journal events should come from the log, and the old copy should be reported without anything being opened for writing.